A slow or dead kitchen printer currently holds back every other station's tickets, because each check prints and reports its jobs one after another. Each station should print its own tickets in the order they were handed out, side by side with the other stations. A stuck printer at one station should not delay the grill or the bar.

Today the kitchen cycle polls, then prints and reports each job in turn, so one printer that blocks stalls the whole cycle and every station behind it. I want a task per station, a lane, that prints that station's tickets in hand-out order while the cycle moves on. The shared state for this belongs in `Kot`, next to the station cache, under its guard. One part is a map from station to a deque of `LaneTicket`s, each holding the job, its printer, and the token and shop it was handed out with, so the report can be sent later. The other part is a set of job ids in flight. I am not using a single global queue because it would bring back the same head-of-line blocking.

Edge cases matter here. The service may hand the same job out again while it is still in a lane. The `in_flight` set keeps that job from being printed or reported twice; its report follows once it is done. A ticket stays at the front of its lane while it prints, so the lane counts as busy and the station is not polled again. Lanes need a size cap, and a job that does not fit goes back to the service. Existing tests that assume a global print order and report order must instead compare per printer, or sort the reports. A test should pin down that a stuck ticket does not block another printer.